Opening a saved template document costs more peak memory than it should. The whole file is read into a freshly grown buffer, and then every embedded picture (the background photo, region textures, light maps) is copied out of that buffer again before it is decoded. A large document therefore sits in memory two or three times over while it loads. Loading should keep only one copy of the document's bytes alive. The pictures should be decoded straight from them, and loading should still work on any file that loads today. This matters for big photo-heavy documents, where peak memory is measured and shows up as real pressure on users' machines.

Today LoadTemplateDocument calls file.readAll() and hands the resulting QByteArray to ReadTemplateDocument. That function builds a ByteReader over it and pulls each picture blob out with ByteReader::Bytes. Bytes calls data_.mid, which allocates and copies. The background photo, each region's texture and each light map are all copied before DocumentPictures decodes them, and PicturesFit does the same for the background. The blobs are only used to decode a picture right away, so those copies are pure overhead. The photo is by far the largest picture, so its copy is the largest.

I want ByteReader to be able to return a blob without copying: a View that wraps the reader's own bytes with QByteArray::fromRawData. Its contract is narrow. It stays valid only while the underlying data lives and is unchanged, so I use it only where the blob is decoded on the spot. In ReadEntry that holds for the texture and the light map. In ReadTemplateDocument the background is decoded on a separate thread. That is still fine, because the reader waits for that thread on every way out before returning, and `bytes` outlives the call. I leave Bytes in place for any caller that keeps a blob. Whether other callers keep blobs past the read still needs a look. One subtlety: ByteReader::U8 indexes data_ with the non-const operator[]. Once the data is shared with the caller, that would detach and copy the whole document, so U8 has to read through constData(). The other readers in ByteReader deserve the same check.

For the file itself, readAll grows a fresh array, which takes memory page by page. I would rather read into one block sized to file.size() using the picture-memory allocator, then wrap it with fromRawData. That block, held in a LargeMemory object in LoadTemplateDocument, has to outlive ReadTemplateDocument, which it does because it is a local declared before the call.

Edge cases: the allocation can fail, a read can return short or zero, and the file can grow or shrink between size() and the read. I loop on file.read until `got` reaches `size`, and accept the block only if `got == size` and file.atEnd(). Otherwise I seek back to 0 and fall back to readAll. If the seek fails I pass an empty array, which the reader will reject as it would any broken file.

Tests should pin down a few things. A document loads identically whether or not the large allocation succeeds. Truncated or malformed documents still fail cleanly through StreamError rather than reading past the view. The peak-memory benchmark, which loads the saved document in a child process, should show the drop.